The updater window already runs the firmware tool well: it streams the tool's output into its memo while the window stays usable, moves the progress bar, can be cancelled, and ends with a line explaining a failed run. That behaviour is locked inside the DFU update, though. It only runs the located DFU program, and it only writes into the form's own memo. Other parts of the application need to run a given program with given arguments, passed directly with no shell, and watch its output in a memo of their choosing, with the same cancel and shutdown handling.

Right now `runTool(firmware)` does two jobs at once. First it calls `FindDfuTool` with the application directory and the firmware. If no tool is found, it writes the "tool not found" outcome to `Memo` and returns. Otherwise it resets the progress bar and builds a `QProcess` with merged channels and a null stdin. A timer set to `kReadIntervalMs` drains the output through `showOutput`. The `finished` and `errorOccurred` signals end a local event loop. It publishes `m_process`, `m_loop` and `m_stopRequested` so that cancelling or closing the window can stop the run. After the loop ends it feeds the remaining output and calls `finishRun`. Both `showOutput` and `finishRun` write straight into the member `Memo`. That hard-wired target, together with taking a firmware path instead of a program and its arguments, is what stops anything else from reusing the runner.

I will split the function along that seam. A DFU-specific `runDfuTool(firmware)` keeps the lookup and the not-found message, because that outcome only makes sense for the DFU tool. It hands the program and arguments it found to a new public member that takes a program, a string list and a `QPlainTextEdit*`. `showOutput` and `finishRun` get the memo as a parameter, so every line, including the final outcome text, lands where the caller asked. I considered temporarily pointing the form at a different memo, or moving the runner out into a free function or its own class. I rejected both. Swapping the memo is fragile if the window closes in the middle of a run. Moving the runner out would mean taking `m_process`, `m_loop`, `m_stopRequested`, the `this` connection context and the `ProgressBar()` updates with it, and those are exactly what give cancel and close their meaning. Keeping it as a member of the form preserves all of that unchanged.

Some behaviour carries over as it is. `process.start(tool, arguments)` still passes each argument directly, without a shell. The `FailedToStart` check still skips the loop, and `finishRun` still reports why a run failed. The progress bar is still driven by `TDfuOutput::percent()`. For a tool that is not DFU, that value probably stays negative, and the `>= 0` guard then leaves the bar alone. `finishRun` still builds its text from `TDfuOutcome`/`DfuOutcomeText`. For another tool those wordings may need a look, but the contract only promises a closing line saying why a run failed. `BitBtnClick` simply calls the renamed function.

In the header I add `#include <QStringList>` and a public section for the runner, with a comment describing it: no shell, merged output, the 100 ms read interval, and that it returns when the tool ends. The private declarations get the renames and the extra memo parameters. I will probably also refresh the `m_process` comment, which still names `runTool`.

For tests, the existing ones go through `BitBtnClick`, so they should pass unchanged and show the DFU path still behaves the same. What I want pinned down is teardown during a run, since the runner now has outside callers. The fake tool will touch an `args.end` marker as its last step, and setup will remove that marker. A new test puts the form inside an MDI area, waits until the tool is running and has written its args file, and then deletes the frame. The test then checks three things: `BitBtnClick` returns, the form is gone, and the end marker never appears. That last check proves the tool was stopped rather than waited for.